When a backup (.BAK) is made before a file is saved, the existing backup is deleted first and only then is the new copy written. If that copy fails, for example because the disk is full, the user has lost the old backup and may have a truncated one. The old backup should stay untouched unless a complete new one replaces it, and the user should be told that the new backup could not be made.

Today MakeBAK resolves the existing backup name, erases it, reports "Existierende Datei … .BAK konnte nicht gelöscht werden." if that fails, and only then calls platform::CopyFile from the source to the backup name. So any failure in the copy comes after the old backup is already gone. Rewrites of the caller's own file already go through a temporary file that takes the name only when complete. I want the backup copy to use that same path: drop the erase entirely and let the copy replace the backup only by a whole new file. A failure at open, write or rename then leaves the old .BAK and no leftover temporary file. I need to check that CopyFile really writes through that rewrite and cleans up its temporary file on failure. I also need to check where the "konnte nicht angelegt werden" message comes from, and that it leaves IOResult at 0 for the caller.

The test should loop over the fault steps "open", "write" and "rename", injecting ENOSPC through the file fault hook and letting the other steps pass through the usual test hook. For each step it should assert that IOResult is 0, that ORDERS.BAK still holds its old text, and that the directory holds only ORDERS.BAK and orders.bef. It should also assert that the message ".BAK konnte nicht angelegt werden." appears exactly once.